The tests keep two in-memory query doubles, one in the popover fixture and one in the store tests, and they record calls in different ways. They should share one in-memory data-access double so both suites stay consistent, and the away-banner test should keep checking which operations run.

The away-banner test clears the fixture's recorded operations and then checks that choosing "Stop at 10:32" gives exactly stopTimer then updateTimeEntry, followed by a stopped timer and 92/60 hours. It reads this through `rig.f.queries.calls`, a field of the `MemoryQueries` type that `PopoverFixture` holds. Since the fixture now builds a `MemoryDataAccess` from the shared support folder, and the store tests move from `FakeQueries` to that same type, the test has to use the shared double's recording field, `log`. `MemoryDataAccess` probably has no `calls` member, so leaving the old name would break the build.

I only rename the field and keep what the test checks: the clear before the Tab loop, the exact two-entry list and order, and the entry state afterwards. The store tests pass `everyOperation()` so every call gets logged. The popover fixture passes only the clock, so I still need to check that its default recording covers stopTimer and updateTimeEntry. Other tests that read `queries.calls` also need a look.